Two problems with the DN lookup and its plausibility checks. First, the plausibility support is optional at build time. If its header is missing, the module still builds, but `unit_warnings` returns nothing, `dn_above_full_scale_warning` returns an empty string, and every count of DNs above full scale is zero. Users get no sign the checks are gone. Plausibility is now a fixed part of the library, so it should always be compiled in, and a missing header should break the build.

Second, counting DNs above full scale should not noticeably slow the band lookup, for contiguous runs or for strided ones.

Today `lookUpRun` handles a contiguous run in two passes. It first maps the whole run through the table, using `lookUpStreaming` when streaming is on and the run has at least `STREAMING_MIN_VALUES` values, and `applyBandTable` otherwise. It then calls `aboveFullScale` once over all the DNs. For a large run, by the time the count starts, the early DNs have long left the cache, so the second pass reads the whole input from memory again. Strided runs have a different cost: `aboveFullScale` is called on a one-element span for every value, so each DN pays a full call into the counting routine.

`aboveFullScale` also wraps its call in `TALVEX_HAS_PLAUSIBILITY`, which is defined only when `__has_include("plausibility.h")` succeeds. The two bindings have matching fallbacks. I am removing all of that. I include the header unconditionally and call `countDnAboveFullScale`, `unitWarnings` and `dnAboveFullScaleWarning` directly. A build without the header then fails instead of quietly shipping empty warnings. The build setup probably still needs a look to confirm the header is always on the include path.

For contiguous runs, I split the work into chunks of `CONTIGUOUS_BATCH_VALUES`, which is 8192 DNs (16 KiB of input). For each chunk I do the lookup and then count that chunk while its DNs are still in the first-level cache. The streaming decision stays tied to the length of the whole run: I compute `pastCaches` once from `count`. Each chunk is far below `STREAMING_MIN_VALUES`, so deciding per chunk would quietly turn streaming stores off. Chunks start at multiples of 8192 values, so the output offset moves in steps of 32 KiB. That keeps the offset a multiple of `STREAMING_ALIGNMENT` relative to the run's start, and it should not upset whatever head and tail handling `lookUpStreaming` does.

For strided runs, I could have skipped the counting routine and compared each value inline. But that would copy the full-scale rule out of the plausibility code. Instead I collect values into a stack array of `STRIDED_BATCH_VALUES` (1024) entries. When the array fills, I count it and reset `held`. After the loop I count the leftover part. Only the first `held` entries are ever passed on, so the array does not need to be zeroed.

Edge cases I need to handle:
- A zero-length run never enters either loop. In the strided path it ends with a count over an empty span, which `countDnAboveFullScale` probably returns zero for; I should check that.
- A strided length that is an exact multiple of 1024 also ends with an empty leftover.
- A contiguous run shorter than one chunk is a single iteration, so it behaves as before.

Tests should check that the per-band counts match a plain reference count, and that the output floats are unchanged. The cases to cover:
- contiguous runs shorter than a chunk, exactly one chunk, and a non-multiple longer than one chunk;
- strided runs of 0, 1023, 1024, 1025 and several thousand values;
- a run large enough to take the streaming path, with values above full scale placed at chunk boundaries and in the last partial chunk.

`unit_warnings` should also return a non-empty list for parameters that look like another unit.